The shell-run helper has three gaps. When a converter such as FeedPull fails, its stderr is thrown away, so the log only says that no output file appeared, with no reason. At the time-out, a program's descendants that started their own session, or were orphaned by a double start, are not ended and keep running. The existing time-out test reads the child's state once, right after the kill, so it fails on a busy machine. Callers need the first line of error output, kept to a bounded size, and a way to tell a program killed at its time-out from one that finished. Every descendant must end at the time-out, and the tests must be reliable.

The kill test currently reads /proc/<child>/stat once, straight after fncExecuteShell returns. It passes only if the file is empty or shows a zombie. The signal has been sent by then, but nothing makes the child go before that single read, so a loaded machine can fail the test even when the kill works. I will wait for the end instead. The test gets a helper that calls pidfd_open on the pid and polls it. A pidfd turns readable once the process has terminated, and a zombie counts as terminated. If pidfd_open fails with ESRCH, the process is already reaped, and that counts as ended. Any other failure returns false, and so does a poll that times out. I could copy the sleep-and-retry loop that WaitForFile uses for /proc, but pidfd avoids parsing the state string and avoids guessing a sleep step. The bound is 20000 ms, far above any real delay, so it only limits how long a real failure takes to show.

The new escape test covers what ending the process group cannot reach. One escapee is started with setsid while its parent stays alive. The other comes from a sh -c that backgrounds a setsid and exits at once, which leaves the escapee orphaned, the way a daemon's double start does. Each escapee writes its pid to a file and then execs sleep, so the pid in the file is the sleeping process. The platform side probably needs a way to track descendants that does not depend on the group or session. I still need to check how StartProcess and the terminate path find them, especially the orphan, which no longer has our program as an ancestor once it is reparented.

For the error line, the plan is as follows. fncExecuteShell takes an optional ProgramOutcome pointer and resets it on entry. It asks StartProcess to keep the first line of stderr only when an outcome is wanted and the timeout is positive, and discards stderr otherwise. It fills error_line from ProcessErrorLine. killed is set by reading the exit code after the wait and before fncTerminateProcess. Reading it after the terminate would make every program look as if it had been killed.

The first test script opens stderr with an empty line and follows it with "fetch failed: 404\r\n". The expected line is "fetch failed: 404", so leading blank lines are skipped and the carriage return is dropped. After that the script writes 300000 bytes of x and exits 3. The aim is that the capture keeps draining the pipe after the first line. If it stops, the program blocks on a full pipe and reaches the time-out instead of exiting. So the test expects killed to be false and the return to be kTrue.

The second script writes 5000 y's with no newline and then sleeps, with a 1500 ms time-out. It pins two things: the line is cut to exactly kErrorLineBytes characters, and killed is true. It also shows that an unterminated line still counts once the program is killed.

Outside this file, platform needs the ErrorOutput choice, ProcessErrorLine and kErrorLineBytes. The RSS parser passes an outcome and logs the converter's reason when TempRSS.xml does not appear. The test file needs poll.h, sys/syscall.h, unistd.h and cerrno. pidfd_open needs a kernel that supports it, and the test will fail on one that does not. That is worth knowing for CI.